Several field codecs accept text that does not say what the user typed. A DA list such as "1,3,9" quietly drops the 9 because it belongs to another group. "3,0,5" stops at the 0, and an empty text becomes point 0. Bit fields, IP addresses and terminal addresses take the low bits of a value that is too large, and other fields read only a leading number, so "abc" goes out as 0. A value should be taken only when the text reads exactly as a value of the field. Anything else should leave the codec invalid, so no caller ever writes a value different from the one entered.

Today CDA reads a point list loosely. In "1,3,9" the 9 falls outside the group that 1 and 3 set, so the result is 0x0105 and shows as "1,3". In "3,0,5" the 0 ends the list, so the result is 0x0104 and shows as "3". An empty text becomes 0x0000 and shows as "0". The numeric helpers behave the same way. They read the leading number and saturate at the int range. CBit then keeps INT_MAX or INT_MIN as its value, and CIPAddr keeps the low byte of a saturated octet, so "1.2.3.99999999999" encodes as FF 03 02 01. Each of these is a valid-looking value that the user never typed.

The cause is that "valid" currently means "something could be read from the front of the text". It should mean "the whole text is a value of this field". The alternatives the code already points to are all partial. I could keep leading-number parsing and only reject trailing junk. I could keep the saturation and mask to the field width, which is what Bit and IPAddr do now. I could drop out-of-group DA points with a warning. Each still lets a write go out that differs from the input. So the rule is: read exactly, and refuse on anything left over, out of range or out of group. Saturation stays useful, because it stops a huge number from wrapping onto a small one. But a saturated number must now fail the range check instead of being stored. A twelve-digit address can still read as INT_MAX through GetAreaAddr, while an address with too many digits makes CAddrType invalid.

The DA edge cases need care. Blanks around numbers should be tolerated, so " 1, 2 " reads as 1,2. Empty items in "1,,2," are still skipped. A text that names no point at all is refused: "", " " and ",". Point 0 is fine alone ("0" stays 0x0000) but not mixed with other points. Mixed groups, "2041", "-1", and forms like "0x10", "1e3", "1.5", "1x" and "abc" are refused. "All" in any case still gives 0xFFFF.

This reaches beyond DA. CBit must refuse values the width cannot hold, such as "8", "12" and "-1" at 3 bits, and keep its previous value. CIPAddr must want exactly four numbers from 0 to 255 and nothing else. Station channel ports must not be cut to 16 bits. CBin must not read "12ab" as 12. CLString must refuse characters above 0xFF, since each character is one byte of the field. The parameter grid should then show "值无效" for typos like "abc" or "1e1" rather than sending 00. Every caller that checks IsValid probably already refuses the write, but that still needs a look.

For this test file, I compact the DA table and move the three rows that used to be accepted ("1,3,9", "3,0,5", "") into the refused list. I add the whitespace row as an accepted case, and extend the refused list with the blank, comma and malformed-number texts. The saturation test keeps the DA "99999999999" case and the twelve-digit address checks. Its bit and IP assertions become IsValid() == false, and it gains a too-long CAddrType.

The tests should pin down both directions. Exact texts must still round-trip to the same bytes and display, including canonical reordering such as "8,7,…,1" shown as "1,2,…,8". Every near-miss must leave the codec invalid instead of producing a truncated or saturated value. I update the comment above the saturation test to say that saturation now leads to refusal.